The saturation-pressure source file has grown into three things at once. It holds the pressure formula. It holds the compile-time double-double machinery that builds the log and exp2 lookup tables and their split ln 2 constants. It also holds the scalar, AVX2 and AVX-512 lane wrappers. None of the tables or lane operations can be reached, tested or reused outside that one file. I want them split out so each piece can be checked on its own and used elsewhere. Every pressure must come out as the same binary32 as it does today.

Right now everything sits in the file's anonymous namespace. That includes the Pair type and its error-free operations (TwoSum, Split, TwoProduct, Add, Multiply, Divide), and LogOf and ExpOf, which evaluate series to roughly 106 bits at compile time. It also includes the three 128-entry tables kInverseOfMiddle, kLogOfMiddle and kExp2Table, the two-part ln 2 and (ln 2)/128 constants, and kRoundToInteger. The three lane structs follow, and PressuresOfGroup is written once as a template over them. Because it is all internal linkage, a test cannot ask whether kLogOfMiddle[j] really is ln c_j. It cannot check a single lane operation either. It can only look at the final pressures.

I plan to use two headers. One is for the tables and their constants, the other for the lane structs. Both will put their names in a table::detail namespace. I considered a single header. I decided against it because the tables are pure constexpr arithmetic with no instruction-set dependency. The lanes need the intrinsics header and gnu::target attributes. Keeping them apart lets a table test compile without any vector code. I also considered moving the whole fast route out, but PressuresOfGroup is tied to the Sonntag constants and the fast-range limits, which belong with the formula. This file keeps kFastLow, kFastHigh and kFastExponent.

To leave the body of this file untouched, I will bring each moved name in with using-declarations inside the anonymous namespace. These cover ScalarLanes, Avx2Lanes, Avx512Lanes, the tables, the ln 2 pieces, kPartShift, kRoundToInteger, kTableBits and kTableSize. The includes here lose immintrin, array and bit, since nothing left in this file needs them. The file gains cstddef for std::size_t and the two new headers. The comment that points at "the lane operations (below)" has to point at the new lanes header instead.

There are a few traps. ScalarLanes::Load calls Wide, and Wide lives in this file, so the lanes header has to widen the float itself or get Wide from somewhere. I still need to check how Wide is defined, so the float-to-double conversion stays exactly as it is now. Lookup takes a const Table&, so the Table alias has to move with the tables, and the lanes header must include the tables header. The -Wpsabi suppression stays here before the template. The lanes header may need its own suppression, and it needs the -Wsign-conversion push/pop around the AVX-512 gather. The LANES macro must stay #undef'd inside each struct, so it does not leak into whatever includes the header. Constexpr tables in a header should be inline variables, or at least I need to confirm they don't cost a large amount of rodata per translation unit.

Other files will change too. The build needs to list the new headers, and any test target that wants them has to be able to include them. I should check that no other source file already declares the same names in table::detail.

For tests, the main thing to pin down is that pressures are bit-identical before and after over a dense sweep of temperatures. The sweep should cover the fast range, its edges and the fallback outside it, for every lane set the machine supports. Beyond that, the tables can now be checked directly. kExp2Table[0] should equal 1 and kLogOfMiddle should match a high-precision ln of each Middle(j). kLn2High times any binary64 exponent k should be exact, and kLn2By128High times n should be exact for |n| < 2^16. Each lane struct should give the same result as ScalarLanes on identical inputs.